`tarvosk validate` reports OK for decks that a real run then refuses: it checks field headers and records and the detector, but not the run's memory need, non-finite field samples, or the resolved geometry and time step. Validate should catch everything a run checks before pushing, without writing anything or touching the GPU.

Today this header offers `load_field_file`, which reads the data, and `check_field_file`, which returns nothing on success. Neither gives the grid size and vector block count that a whole-run memory estimate needs. Loading the full field only to size it would spend the memory the estimate is meant to guard. So I am declaring a small `FieldShape` with nx, ny, nz, a `blocks` count (default 1) and `points()`, plus `field_shape(path, source)`. For BFLD it reads the header, where version 2 means an E block and so 2 blocks. For openPMD it builds the same field plan a run would, for the source's iteration with no window and stride 1, and counts 2 blocks when the plan has E. Node counts give the dimensions.

The estimator and validate's new staged load (`load_until` through the field stage) probably rely on this, so the memory code needs a look. Tests should cover a BFLD v1 file giving 1 block, a v2 file giving 2, an openPMD series with and without E, the dimensions matching the file, and format or open errors passing through with the file named.